Steps that restore a whole buffer, such as crop and resize, cannot reliably get their saved pixels back from the history store. The store only hands out its raw copy, and only while the copy is still raw. Once the background worker has compressed or spilled it, nothing comes back. Even a raw copy can be compressed while the caller is still reading it. I want such a step to get an exact, complete copy from any tier. When memory or the spill file refuses, it should get an empty result and a failure, never a partial buffer. Undoing compressed steps should also stay within the memory budget.

Today `TVxStoredPixels::Raw()` goes through `RawOf`. That takes the lock, finds the entry and returns a pointer to `Raw` if the tier is `TTier::Raw`, otherwise null. The pointer outlives the lock, and nothing stops the worker from compressing that entry a moment later, as the header comment admits. So crop and resize undo only work while the worker has not reached the copy, and even then the read is unprotected. Everything in `Packed` or spilled to the file is unreachable for these callers.

Exchange already solves the same problem for swaps. `Claim` waits until nobody else works on the entry and marks it as ours. The heavy work happens outside the lock, and `Finish` hands the entry back. I'll give the store a `CopyOut` built the same way. It clears `out`, claims the entry, unlocks, and sizes `out` with `SetFormatAndBounds` from the entry's format and bounds. A raw entry is copied with `CopyPixelRows`. A packed entry is unpacked with `UnpackRows`, and a spilled one goes through `ReadPacked` first. Then it relocks, calls `Finish`, and clears `out` on any failure, so a refused page allocation or an unreadable file gives false and an empty buffer. Holding the lock across decompression would also work, but it would stall `Keep` and the worker for the whole unpack. Handing out a pointer with a pinned tier would push lifetime rules onto callers. `TVxStoredPixels::CopyTo` just forwards to `CopyOut` when there is a store. `Raw()` and `RawOf` go away.

While reading Exchange, I see a related gap. When the entry is packed or spilled, the exchange brings back a full raw copy, but unlike `Keep` it never waits for the worker to make room. Quick undos can then push `MemoryBytes` past `Options.Budget`. I'll pull the wait predicate out of `Keep` into `WaitForRoom`. The predicate waits until the store is stopping, or usage plus the incoming bytes fits the budget, or the worker has nothing left to do. `Keep` calls it with the new buffer's size. Exchange first looks the entry up and returns false if it is gone. For a non-raw entry it calls `WaitForRoom` before `Claim`. The wait drops the lock, so `Claim` still has to cope with the entry vanishing in between, which it probably already does by returning null.

That call needs a size for an entry that has no buffer, only `Format` and `Bounds`. So `BlockBytes` gets an overload that works from format and bounds through `StrideFor` and the bounds' height. It is done in 64 bits so blocks over 4 GiB are counted right, with the page-allocator rounding to 4096. The buffer form delegates to it and returns 0 when `Bits` is null. Before, it multiplied `Stride` by `Height` even for an empty buffer. I should check that the stride from `StrideFor` matches what a real `TVxPixelBuffer` of that size uses, or the budget accounting drifts.

Edge cases: a `CopyTo` on a handle without a store returns false and leaves `out` untouched, which matters if a caller reuses a buffer. A failed allocation in `SetFormatAndBounds` must still reach `Finish`, or the entry stays claimed forever. The `ok` flag keeps that path going through the relock. `CopyOut` itself does not wait for room; it allocates a caller-owned buffer outside the store's accounting.

The test should keep one odd-offset rectangle in three stores: a large budget (raw), a tiny budget with no spill directory (packed), and a tiny budget with a directory (spilled). After `WaitUntilSettled` it checks that `Usage()` shows the entry in the expected tier. Then `CopyTo` must return the same bounds and bytes. With `FailNextPageAllocations(1)`, it must return false and leave `out.Bits` null.